The map entity class carries a long list of one-line pass-throughs to its parts. Reads of what an entity carries, what it collided with and how it looks are repeated on the entity itself, so the same question can be asked in two places. That blurs which calls only read a part and which ones change the entity and ripple to what it carries. The entity should keep only the operations that change what it carries or pass a change on. Plain reads should go to the part they belong to. Every caller, this entity collection included, must keep behaving exactly as before.

Today CMapEntity exposes its carrier, collision and look parts through carrying(), hits() and looks(). Next to those it keeps forwarding wrappers such as getParent, hasChildren, getContainedList, getContainedSize, carries and the whole family of isCollisionWith… queries, and the look getters are probably forwarded the same way. The collection code here uses the short forms everywhere. The destructor filters out carried entities with getParent. The name lookup reads getSprite, and focus skips carried entities. destroyLeaf finds the carrier with getParent, and updateEntities waits on hasChildren. The draw sort reads getSortZ and getSortY, and setFrameBY and the XML loader read getCurrentFrame and getSortZ.

The problem is the duplication. Reading getParent off the entity looks just like calling addEntity or setSortZ on it, yet the first only reads the carrier and the others change the entity and may pass the change on to what it carries. I want reads to go through the part, so a call on the entity itself means a change the entity owns. I'm dropping the read-only carrier wrappers and the collision wrappers from the header and rewording its comment. It will say callers read parts, and set a part's own settings, through carrying(), hits() and looks(). Changes to what an entity carries, and changes it passes on, stay on the entity.

I could keep the wrappers and mark them deprecated, but then both forms linger and new code keeps picking the short one. Deleting them makes the compiler find every caller, and that is the list I have to walk. Here that means rewriting each read above as e->carrying().getParent(), e->carrying().hasChildren(), e->looks().getSprite(), e->looks().getCurrentFrame(), e->looks().getSortY() and e->looks().getSortZ(). The mutating calls stay on the entity: addEntity, removeEntity, setFocus and setSortZ(sortZ, false) in the carry lambda and the bed branch. They are the entity's own changes and must keep passing through it. The same sweep reaches other callers, such as the helpers that test shown() and middle() and the player controller's ownedByFigure and guidance walks, plus whatever else the compiler reports.

Const-correctness is the edge to watch. sortDrawingOrder's comparator and drawKeyY take const entity pointers, so looks() needs a const overload returning something with const getSortZ and getSortY; I should confirm that before relying on it. setFrameBY writes through the Frame pointer it gets back, so getCurrentFrame on the look part must still hand out a mutable Frame*, as the wrapper did. getEntityByName calls getID on the returned ZSprite, so a non-const sprite pointer, or at least a const getID, is needed too.

Behaviour must not move at all. The destructor still drops null and carried entities before deleting, so each carried entity is deleted with its carrier and never twice. destroyLeaf still detaches from the carrier when there is one. updateEntities still defers killed entities that have children, then tears down the first such tree. The stable sort keeps the same key: layer first, then Y plus the sort offset, with NaN mapped to negative infinity. The loader still saves the child's layer before carrying it and restores it afterwards, so the carrier's layer plus one does not win.

A test should pin down the visible behaviour around these call sites. Loading a map with carried entities and then destroying the collection must delete each entity exactly once. Killing a carrier with children must remove the whole tree. Entities on one layer and row must keep their draw order across sorts. A carried entity must keep its original layer after loading. The main check, though, is that the project builds with no calls left to the removed wrappers.